The plugin's run() must never allocate or free memory, because it runs on the host's audio thread. Starting, stopping, locating, changing tempo and taking over a new setup all happen in run(). Today nothing checks this. The loop chain placed at every start was held in growable vectors, so a regression like that could slip in unnoticed. I want the plugin tests that drive a real instance through a host to fail whenever run() touches the heap. The failure should say so plainly, and the tests should keep working under the address and thread sanitizers.

The test host loads one instance of the plugin. It gives it a URID map, a worker that runs after each block, an atom sequence and port buffers, then calls lilv_instance_run for each block of kBlock frames. Nothing watches what the plugin does with memory during that call. The LoopChain's leadIn and cycle were std::vector<Entry>, and a chain is built at every start, so run() could allocate on the audio thread and every test would still pass. The other change replaces those vectors with a fixed array of kLoopCount entries. I want a guard that keeps it that way, and that also catches the next allocation someone adds in the transport or setup paths.

The most direct check is to replace the global operator new and operator delete in the test program. The plugin library is loaded into the same process and is probably linked against the same C++ runtime, so its calls should resolve to these replacements too. I'll add a relaxed atomic flag, counting, and an atomic counter, allocations. Both operators bump the counter while the flag is set. Delete only counts non-null pointers, because deleting null is harmless. The sized delete forwards to the plain delete. New has to behave normally otherwise: a size of zero becomes one, and failure throws bad_alloc. I'm not using malloc hooks or a custom allocator passed to the plugin. The plugin allocates through ordinary C++, and these operators are the only place that sees every call.

The sanitizers replace operator new themselves, and defining ours would clash or hide their checks. So the whole scheme sits under a guard keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under either sanitizer the run path calls lilv_instance_run with no counting. Counting is switched on only around lilv_instance_run. Reading the MIDI output, clearing buffers and running the worker all stay outside it.

One edge case comes from the host's own code. The plugin calls Schedule from inside run(), and our Schedule pushes a byte vector onto work_, which allocates. That allocation belongs to the test host. A real host would use a ring buffer it made beforehand, so it must not count against the plugin. Schedule saves the flag with an exchange to false and restores it afterwards. Respond is called from the worker outside run(), so it needs nothing.

The check itself goes in ~Host. It expects allocations.exchange(0) to equal 0, with the message "run() allocated or freed memory". Every test that builds a Host then checks this without further changes, and the exchange resets the count for the next test. I'll note in the class comment that the host now catches this. It matters most for tests that start, stop, locate, change tempo and take over a setup, since those are the run() paths that build chains. I also need the atomic and new headers.